"Play page!" in the air window always plays the shared page document, not the page the editor is working on. Whatever the user has just composed or changed in the editor never reaches air unless it is first saved back into the shared document. It should work like this: pressing "Play page!" plays a copy of the editor's current page, with its own name, its own compiled data, and its own banner link. That copy stays on air even if the editor keeps editing. Any other start should go back to the shared document. A hand-over with no compiled page should start nothing.

Today every page start in CAirFrame reads from obj_: obj_.page for the name and the banner, and obj_.pageImage for the compiled image. That covers PlayPage, PlayPageList, Prepare, CopyPage, StartScroll, Scroll, Effect, pagePreview and pageShowTime. Prepare refuses to run without both obj_.page and obj_.pageImage. It then reads the banner from obj_.page->frame(BannerFrameIndex()). CopyPage takes pageName_ from obj_.page->pathName and copies obj_.pageImage->data into onAirData_. Nothing in this path lets a caller supply a page of its own.

The window side can already obtain the editor's page as a pages::PreviewPage. That object carries an image shared pointer, pathName, hasBanner, bannerPath and bannerRect. The frame needs a start that takes such a page and plays it. One option is to push the page into obj_.page and obj_.pageImage. I reject that because it would overwrite the shared document that other starts still rely on. Instead I keep the handed page in a member, handed_, and add a private accessor pageImage(). It returns handed_.image when one is present and falls back to obj_.pageImage otherwise. Every place that reads only the compiled image goes through this accessor: preview, show time, both scroll paths and Effect. Then one test, whether handed_.image is set, decides the source everywhere.

Some places need more than the image. In Prepare the banner differs between the two sources. I build a local PreviewPage named link. For a handed page, link is a copy of handed_. For the shared document, I fill link from the banner frame, and only when that frame exists. After that, one code path opens link.bannerPath and clamps the rectangle with the same formula as before: x is at most 720 minus the width, y at most 576 minus the height. The readiness check must also change. It now requires an image, plus either a handed page or obj_.page. Without that, a handed page would fail only because obj_.page is empty.

In CopyPage a handed page needs no copy of its data. The shared pointer already keeps the image alive. I use the aliasing constructor of shared_ptr to point onAirData_ at handed_.image->data while it owns the whole image. The device data therefore lives as long as onAirData_ does, even after handed_ is cleared by a later start. The shared document keeps its make_shared copy, as the existing comment explains.

Lifetime and reset rules matter here. PlayPage and PlayPageList must clear handed_ so that any other start plays the shared document again. PlayHandedPage returns early when page.image is null. In that case nothing starts and the current state stays as it is. The window's PlayPreview should take the editor's page, clear it, and call PlayHandedPage only when an image exists; otherwise it calls PlayPage(nullptr). Starting while something is on air or a command is pending would cut that work short, so the window refuses unless the state is AIR_IDLE or AIR_CUED. The header needs the new public method, the pageImage() helper and the handed_ member.

The test should hand over a crawl page with its own name and a banner at the right edge, then drop its own reference. It should check that the load goes out with the copy's full data size and that the page name is the handed one. It should confirm scrolling and the banner, with the opened path matching and the banner left edge clamped. It should check that the preview points at the copy's thumbnail. After play, the scroll command should carry the strip length and the data size minus stillSize. A following PlayPage(nullptr) must fill the shared uniform page, with no banner and the shared name. Finally, an empty hand-over must send no commands.